Some test and source files in the history-writing code are not laid out the way the project's formatter would lay them out. There are overlong lines, hand-wrapped calls, and array initializers crammed onto shared lines. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In this test file, two spots differ from what the formatter emits. The first is the `EXPECT_EQ` around `UpdateHistory(...)` in the locked-history test, which is hand-wrapped across several argument lines. The second is the `entries` table in `AccessAcl`, where the five ACL triples are packed two or three to a line. The other files touched alongside this one have the same kind of drift: `EXPECT_EQ` calls that run past the column limit, a `sleep_for` with an awkward break, a long `SCOPED_TRACE`, and a misaligned `kUpdateSteps` table. So the fix is to accept the formatter's output everywhere rather than hand-tuning each site. Hand-picking a prettier wrap for the ACL table would only be undone on the next format run.

The key constraint is that nothing semantic moves. The `UpdateHistory` arguments, the expected `WriteStatus::Locked`, and the `entries` values with their order must stay exactly as they are, because `AccessAcl` serialises them byte by byte. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report no differences for these files.